The window's tab code decides on its own which units have a page. It also owns page numbering and the current unit. It reaches into the global device list, the page counter and raw device pointers to do this. That bookkeeping belongs in the Qt-free session that front ends now sit on. The tabs should simply reflect the session's pages in its order, with the shared control set on the selected page. Selecting a tab should tell the session which page is chosen. The connect or permission text should still show when there is no page.

Today UpdateProductPages does everything itself. It guards against re-entry with inPageUpdate_ and pageUpdateAgain_ because its own setCurrentIndex triggers the tab signal, which calls it again. It drops tabs whose raw HidDevice pointer is no longer in global_.HidDevList. It numbers new pages from global_.NumDeviceCounter and sets global_.CurrentDevice. It also tracks OldPageIndex and oldPageNumber_ to decide when to refresh the channel controls and firmware info. Page identity rides on a void* property, so a unit unplugged and replugged at the same address could be mistaken for the old one. All of these rules are now the session's: it owns units, pages with a Number that is never reused, and the selected page.

So the window becomes a view. The tab signal just calls session_->SelectPage with the current index. The observer notification for units calls ShowPages. ShowPages mirrors session_->Pages(): it removes tabs whose UnitId matches no page and appends tabs for the rest. It selects session_->SelectedPage() and moves the shared controls onto the current tab. Each tab stores the UnitId value as a qulonglong property plus its page number for the caption "Quorvane #N". There is no more pointer in a QVariant.

I could keep the loop-until-stable re-entry guard, but a QSignalBlocker on tc_Product is simpler. The tab selection is driven by the session here, not by the user, so letting currentChanged fire would only call SelectPage back with what the session already holds. Blocking it removes the need for the flags and the do/while entirely. I'm dropping the refresh-on-change logic as well. Showing a new current unit's settings should follow from the session telling observers the current unit changed. I still need to check that the observer path actually triggers the channel refreshes and UpdateCurrentDevFWInfo, or the controls will show stale values after a switch.

Appending only tabs past the current count assumes the session only removes pages and appends new ones at the end. If so, after the removal pass tab i matches page i. That holds if the session keeps page order stable. It's worth confirming, since a reorder would mislabel tabs. When the selected tab is removed, the shared widgets go back to tp_Product before the tab is deleted, as before, so they aren't destroyed with it. With no pages, currentWidget is null, the shared controls stay parked, and tc_Family hides. UpdateConnectText now reads PermissionDenied from the session instead of the scanner.

Other edits follow. The bt_refdev handler and its FindNewDevice call go away here, so the refresh button wiring and header declarations need checking. MainForm.h loses Global.h and the scanner forward declaration and gains the session and observer. The page-state members (inPageUpdate_, pageUpdateAgain_, oldPageNumber_) can be deleted. Any other reader of global_.CurrentDevice has to ask the session instead.

A test should pin these down. Tabs match the session's pages in count, order and captions after a unit is added, removed in the middle, and replugged, and the replugged unit gets a fresh number. The selected tab equals SelectedPage and holds the shared controls, including after the selected page is dropped. ShowPages must not call SelectPage. And with zero pages, tc_Family is hidden and the connect or access text shows.